When a likelihood file is written with both an estimation header and a definition file in use, the header line names the estimated parameters. The rows, however, hold the definition file's values. The header should name the definition-file columns whenever a definition file is given, so that columns and values line up.

In readObservedSFS, the header written into lhoodFile picks estHeader first and only falls back to the paramNames loop when estHeader is false. If both flags are set, parameters.writeParameters prints the estimation parameter names. With a definition file, though, each row holds that file's value rows: with -F that means every parameter of the prior file, complex ones recomputed. The header and the data therefore disagree in width and meaning. The cause is the order of precedence, so I'm swapping it: defHeader wins, and estHeader applies only when there is no definition file. I'll leave a comment saying why the definition file's columns take priority.

The computeLHoodsFromMultiSFS call that follows and the readObs early return stay as they are. Other callers that set both flags probably need a look for the same ordering assumption. A test should run with a definition file plus estimation enabled and check that the header's column count and names equal paramNames and match each value row. It should also check that estimation alone still yields the writeParameters header.